The unprivileged-child check in SetupSheetTest::portThatMayNotBeOpenedSaysWhy is flaky. The child opens a real pseudo-terminal line, and opening a serial port takes a lock file in the lock folder that every program shares. That lock file is named for the terminal's number. An earlier test process that was killed at its time-out can leave a lock for that number behind. Only its owner or the administrator may remove it, so the child cannot open its line and the test fails for reasons unrelated to what it checks. The test should pass whatever stale locks other runs have left.

Today the test creates childLine, a PseudoTerminal, and passes its slavePath() to the child through MARLOG_UNPRIVILEGED_LINE. When it runs as root, it first opens the line once with a QSerialPort. The existing comment says this clears an old lock left by an earlier holder of the number, because a port opened as root may remove it. It then hands the line to kNobody with chown. That clearing step is the weak point. It does nothing when the test does not run as root, and it relies on how the serial port library handles other accounts' lock files. The real cause is that the lock name comes from the terminal's own name. A freshly allocated pty can reuse a number whose stale lock the child has no right to remove.

Since the lock file is named for the name the port was opened by, I can avoid the collision by not opening the port under the terminal's name at all. I will make a link called "line" inside the out folder, which is already the child's private folder and chmod 0777. That link points at childLine.slavePath(), and I pass its path to the child instead. The QSerialPort clearing open goes away, along with its include. The chown to kNobody stays, still only under geteuid() == 0, because the child still needs permission to open the device itself. I should probably confirm in the serial port code that the lock really takes the opened name and does not resolve the link. If it resolves the link, this changes nothing.

The test should keep pinning down what it always did: the child, unable to open the port it was asked for, says why. It also has to run without root, and it should no longer depend on what the shared lock folder holds.